Every benchmark program builds its own scratch data root the same way: a hardcoded `/tmp` template passed to `mkdtemp`, then resetting the data root and settings file. That setup is copied into each `main`, ties the benchmarks to a Unix-style `/tmp`, and drifts easily. I want all the benchmarks to share one way of preparing an isolated data root.

Right now this `main` declares a `char` buffer holding `/tmp/tickora-bench-XXXXXX` and calls `mkdtemp`, returning 1 if that fails. It then calls `SetDataRoot` and `SetSettingsFile("")` before it creates the masters path and writes the token file. The NCX, MCX/IML, NSE CM and NSE derivatives benchmarks all repeat this exact block. I am moving it into a shared bench helper, `MakeBenchDataRoot` in `TempDataRoot.h`, which returns the directory as a `std::string` and returns an empty string on failure. Each `main` keeps the same early `return 1` when it gets that empty string.

The helper has to do everything the inline block did. It must point the data root at the new directory and clear the settings file. Otherwise `CheckOrMakeFullPath` and `MapPath` would write into the real data root. Keeping `dir` as a local string preserves the path for any later cleanup or printing in this file. That still needs a look. The bench build also needs the include path for the new header. A quick check should confirm that each benchmark still starts, writes under a fresh temp root, and exits with 1 when the directory cannot be created.